When the window-manager tests of the installer fail, their messages say too little to act on. If the window never says that another installation runs, the test only reports that it does not say so. It cannot tell a run that blocked on the folder's lock from an installer that exited or a wait that simply ran out. If a grown window stands off-centre, the test prints a rectangle in server pixels and nothing else. The failures should say what was awaited and why it never came. For an off-centre window, they should say how far off it stands in logical pixels, how much it grew, and whether the offset points to a known centring mistake.

Today the helper that finds the window showing the waiting message calls `readyUnlessBlocked` with the installer's process id. When that returns false, the helper adds its own failure saying the window does not report another installation. The shared helper already adds a failure of its own, and it always claims the installation blocks on the folder's lock, even when the wait merely timed out. So one miss produces two messages, and one of them may be wrong. It also never notices that the installer process has ended, so a crashed installer looks like a lock problem or a timeout.

The shared helper is changing. It now takes a description of what it waits for, and optionally the installer's `QProcess` instead of a bare pid. It tells apart being blocked on the lock, the installer having ended (with its exit code, or that a signal killed it), and a wait that ran out. With that in place, the local `ADD_FAILURE` here becomes redundant, so I drop it. Instead I pass a sentence naming what the test waited for, plus `&installer` so an exit is recognised. The other callers in the in-process tests change with it: they pass a description, and all but the one that starts the installer as a program pass no process, so the helper uses `getpid()`.

The second part is `AWindowGrownForALongFailureStandsCentred`. Its `where` lambda only prints the frame rectangle. That leaves whoever reads a failure to work out the device pixel ratio, the window's growth, and whether the centre is off by half the growth. Half the growth above means the growth was counted twice when centring. Half below means the window was centred at the height it opened with. A new shared function, `grownOffCentre`, states exactly that from an offset in logical pixels, a growth in logical pixels and the ratio. I want this test to feed it.

For that, `grown` has to return more than the frame rectangle. It now returns the place together with the growth. I take the current geometry's height, divided by the primary screen's `devicePixelRatio`, minus the height a freshly built `InstallWindow` opens with. I read that height before `requestClose`, while the window still exists. The offset handed over is the frame centre minus the desk centre, divided by the ratio, because the rectangle is in server pixels. I construct an `InstallWindow` with an empty folder only to learn the opening height. I still need to check that its header is included here. `std::optional` and `std::nullopt` carry the missing case as before.

In the second block, `before` is still a plain rectangle, so `where` cannot take it any more. I print it with `PrintToString` instead, and compare heights through `place->place`. In the first block I add a check that the growth is positive. If the window never grew, the centring check proves nothing about growing, and that should fail visibly rather than pass by accident. The centre check itself stays behind `answers` as it is.

Fractional ratios are an edge case. Both the growth and the offset come out as reals, and `grownOffCentre` allows a tolerance of one logical pixel in its classification, so rounding of server pixels should not hide the diagnosis. The tests should pin down three things. A window that failed to grow fails with its growth shown. An off-centre window names its offset and likely cause. A missing waiting message names whether the installer blocked, ended, or simply timed out.